A row ending such as "\\[4pt]" in a matrix or alignment environment is stored as ems on the assumption of 10-point text. With any other font size, an absolute length like 4pt, 2mm or .5in comes out the wrong physical size. Fixed TeX units should give a true absolute length, and em, ex and mu should scale with the font the formula is set in. Writing the formula back to LaTeX should keep each length in its kind of unit.

Today MTMathTable keeps one double per row in m_rowSpacings, read through rowSpacing and set through setRowSpacing, always in ems of the style font. The parser's unit table converts pt to 0.1 em, in to 7.227 em, and so on, which folds in a fixed 10-point font. The writer then emits every spacing as "…em". The cause of the bug is that a single number cannot record whether the author asked for an absolute length or a font-relative one. Converting at parse time needs a font size the parser doesn't have. So I'll store a small value type holding a value and a unit, point or em, with inPoints(fontSize) for whoever lays it out. Absolute units go in points of 1/72 inch: in becomes 72, bp becomes 1, and pt becomes 72/72.27. Em, ex and mu stay relative.

Zero still means no spacing, so isZero keeps the old "!= 0" test, and negative lengths pass through. The writer has to emit point lengths in TeX points by dividing by the TeX point, and em lengths as em. The layout code that reads rowSpacing probably needs updating to call inPoints with the real font size; I still have to check it. The rowEndings tests should compare the new type. They should cover every unit, including exact values for in, bp, cm and mm, with em, ex and mu kept as em, and a round trip through the writer.